When a terminal floods with short lines (for example `yes`), the shell keeps producing output until a window is a full megabyte behind. xterm.js writes short lines far more slowly per byte than long ones, so that megabyte can take a long time to drain. After Ctrl-C the prompt appears only once the backlog has been written. The terminal should be held back sooner when the page is slow, based on how long it needs to write its backlog rather than a fixed byte count. That way the prompt comes back quickly, and pages that keep up are not throttled more than today.

Today each terminal has a Flow that counts bytes queued but not yet handed to windows, plus a map from window label to unacknowledged bytes. emit_output sets paused once backlog(flow), meaning queued plus the largest unacknowledged count, exceeds kTerminalBacklogPause (1 MiB). The terminal resumes below kTerminalBacklogResume (512 KiB). Those thresholds are in bytes, but what the user feels is time. A megabyte of `yes` output can cost xterm.js many times longer than a megabyte of long lines, so the prompt after Ctrl-C lags behind everything already accepted.

My plan is to learn each window's writing pace and cap its backlog at about kTerminalBacklogTime (200 ms) of writing. The cap is clamped between a floor, kTerminalBacklogLeast (192 KiB), and the existing 1 MiB. The unacknowledged count becomes a Behind struct that holds the bytes, a rate, and measurement state. limit() returns 1 MiB until a rate is known, so nothing changes for a page that has not been measured yet. The pause check becomes too_far_behind: true if queued alone exceeds 1 MiB, or if any window's queued plus unacknowledged bytes exceed its own limit. The resume check becomes caught_up: queued must be under 512 KiB and every window must be under half its limit. A single global byte count cannot express a different bound per window.

Measuring the rate is the delicate part. Acknowledgements arrive in bursts, and a page that is idle, waiting for its next script, says nothing about how fast it writes. So I track in_page, the bytes in scripts the page has already run but not yet acknowledged, through a new main-thread hook taken_in that is called when a script runs. measure() counts a sample only while in_page stays at or above a busy mark of 128 KiB, which is more than one acknowledgement's worth. It samples over spans of at least 50 ms and averages each sample with the previous rate. When in_page falls below the mark, measuring stops. That keeps a page starved by the pause itself from looking slow. The floor matters too: even a very slow page should never be held back below 192 KiB, or throughput would collapse.

Time has to be injectable for tests. I'll add a Clock function to the constructor that defaults to steady_clock::now when empty, and pass it through make_hub in the fake windows. Other code that constructs the hub should keep compiling thanks to the default argument. settle probably needs to use caught_up in place of its byte comparison, and I'll check where acknowledgement and script completion feed measure and taken_in.

The test should flood a terminal until it is held, then acknowledge 64 KiB steps while advancing a fake clock: 100 ms per step for a slow page, 10 ms per step for a fast one. Once the terminal has gone on, it should stop acknowledging and check how far behind the window is when the terminal is held again. The slow page should land just above kTerminalBacklogLeast, within one chunk. The fast page should still land near kTerminalBacklogPause. Together these pin down that pace sets the threshold, and that both the floor and the ceiling hold.